Opening the popularity window, or asking for popularity values from the prediction, design or backtest windows, makes the whole estimate on the spot behind a busy cursor, and the application is frozen until it finishes. The other windows also reach into the popularity window's class for the caveats, the "no data" message, the per-line summary, the ticket sheet and the per-method report. I want the estimate made without freezing the UI. While it is being made, windows should say it is being computed and then fill themselves in when it arrives. The shared texts should not depend on the popularity window.

Today `PopularityWindow` is both a window and a library. Its statics `caveats`, `estimate`, `linesSummary`, `ticketsSheet` and `methodPopularityText` are called from the prediction, design and backtest windows, which include `popularitywindow.h` only for those calls. `estimate(frame, makeIfMissing)` wraps `source.estimate(true)` in a `BusyCursor`, so building the model runs on the UI thread. `ticketsSheet`, `methodPopularityText` and `evaluate` put up a further busy cursor for their own work. The "no sales data" message appears three times: twice inline here, in `methodPopularityText` and `evaluate`, and once in a shorter form in `PredictionWindow::showPopularity`.

The cause of the freeze is that every caller asks for the estimate and waits for it. `PopularitySource` can now report `pending()`, emit `ready` and hand out `estimate()` without blocking. So callers must cope with three states: an estimate, none yet but coming, and none possible. This window's `evaluate` therefore reads `estimate()` directly. It records `m_waiting = !e && source.pending()`. When there is no estimate it clears the grid to an empty "人気度と期待値" sheet, so rows from an earlier ticket do not linger under the new status. The status shows either the pending text or the unavailable text. The `BusyCursor` include and the cursor in `evaluate` go. The valuer and spectrum work that follows is probably light enough without one, but I should confirm that.

The constructor connects `PopularitySource::ready` to a lambda that calls `evaluate()` only when `m_waiting` is set. A window that already shows a result, or that failed for a reason other than waiting (a bad sales value or an invalid ticket), is left alone when the estimate lands. A second `ready`, for example after new history is imported, also does nothing here unless the last evaluation was waiting. That is acceptable for now.

The shared texts and builders I'm moving into `PopularityTexts` under `document/`, next to `PopularitySource`, rather than keeping them as statics with the busy cursor stripped out. If they stayed here, three windows would keep depending on a window class for strings and sheet builders. Taking the source instead of `MainFrm` also makes them easier to test. The callers switch to the new home. `PredictionWindow` uses `PopularityTexts::caveats`, `linesSummary` and `unavailableText`, so its message now matches this window's. `DesignWindow` gets its model from `popularity().estimate()`, uses `PopularityTexts::ticketsSheet`, shows the pending text as the tooltip while waiting, and recomputes and re-shows its tickets on `ready`. `BacktestWindow` calls the moved method-popularity report. I still need to check that `methodPopularityText` keeps the `Backtest` title loop and the trailing caveats once it lives in `PopularityTexts`. I also need to check how its missing-estimate case now reads.

One thing to verify is that `estimate()` with no argument still starts the build when nothing has been made. Otherwise `pending()` would stay false and this window would report "unavailable" on first open, even with sales data present. `PredictionWindow` still passes `makeIfMissing`, so the moved `linesSummary` has to honour it without blocking.

Tests should cover three cases. First, with sales-bearing history and no estimate yet, opening the window shows the pending text and an empty sheet; after `ready` the grid fills and `m_waiting` clears. Second, without sales data the unavailable text appears and a later `ready` does not trigger a re-evaluation. Third, a window already showing values is not recomputed by `ready`. Per caller, the design window's least-popular tooltip should read the pending text while waiting, and the prediction window's empty summary should fall back to the shared unavailable text.